Hosts that build their program list by asking the plug-in for each program's name by index get nothing back today. Without selecting a program, a host can only show the current program's name, so its preset menu stays blank or generic. The host should get the bank tone's name for each of the 128 indices, truncated to fit the standard 24-character-plus-NUL program-name buffer. Reading by index must not change the selected program. Any index outside the bank should get a "no" answer, with nothing written to the buffer.

ZELK currently answers getProgramName only for the selected program: it loads the stored tone name and copies it with copyText limited to kMaxProgNameLen. It does not override getProgramNameIndexed, so the indexed request probably falls through to the base class default and the host gets no names. The fix is to override it. It should bounds-check the index against kNumPrograms, including negative values, and reject them before touching the buffer. For valid indices it should loadName from driver->bank[index] into a local buffer and reuse the same copyText call. That keeps the indexed answer identical to what getProgramName returns after setProgram. Because the name is read straight from the bank, there is no need to switch programs temporarily, and the current selection is never touched. The category argument is ignored.

For the test I need a host helper that fills a buffer of 24+1 bytes plus guard bytes with a sentinel. It calls the indexed opcode, throws if anything lands past the limit, and reports the answer, whether anything was written, and the text. The test should pin the first four names (Tine EP, Bell EP, FM Piano, Clavinet). It should compare every index 0..127 against programName after setProgram, and check that the last set program, 127, is still selected afterwards, since the indexed reads themselves select nothing. It should also check that -1, 128, 1<<20 and the int32 extremes answer 0 and leave the buffer untouched.